The data-file check tests do not build on Windows: they include POSIX-only headers and a helper for running as another user, and one test creates a named pipe. Windows builds need this test file to compile and run, without losing the POSIX coverage elsewhere.

The test file includes unistd.h and other_user.h unconditionally. WhatIsNoFileCannotBeOpened makes a named pipe and a folder, then checks that ClassifyFirstRecord does not hang on them. Named pipes made this way are a POSIX concept, so neither the includes nor that test can build with the Windows C runtime. The rest of the file, such as the check that a missing file gives kCannotOpen, only needs TempFolder and the save-file code, and that should keep running everywhere.

I wrap the two POSIX headers and the whole pipe test in ifndef _WIN32 guards rather than inventing a Windows version of the test. Windows has no mkfifo equivalent, so there is nothing to test there. The sibling file-names test gets the same guard around its mkfifo lines. TempFolder needs its own Windows path, because mkdtemp does not exist there. On POSIX every test should still compile and run unchanged, and the pipe test should still fail with -1 if the check hangs.